The DBF engine's file layer exists only for POSIX. The header comment sketches how a Windows version would work, but none exists, so the gateway cannot run on Windows. It needs a Windows implementation of the same file services behind the same names, and the header should document it, including any behaviour that differs from POSIX.

Today the header lists dbf_file_posix.cpp as the only implementation. It describes a Windows file only in the conditional: CreateFile sharing read and write, ReadFile/WriteFile with an OVERLAPPED offset, FlushFileBuffers, and LockFileEx with exclusive, fail-immediately flags. Now that the Windows port is happening, I am writing that file for real. The comment should name both implementations, and for POSIX it should say that it uses open-file-description locks. The thread contract stays as it is: one thread per handle, different handles usable at once.

The semantic difference I have to record is that Windows byte-range locks are mandatory. Other handles cannot read the locked bytes, unlike advisory POSIX locks. That only stays harmless if the engine's lock bytes lie beyond the data, so the comment says so. I still need to check that every lock offset the engine uses really is past the record area, probably with a test that reads the data through a second handle while a lock is held.